The terrain module does nothing right now. Generating the terrain, switching its level of detail and drawing it are all empty, so the flight scene has no ground at all. I want a randomly generated landscape. It should have a high mountain rim around the edge, rolling hills inside it, and a flat area in the middle for the airfield and city. It needs four levels of detail that the user can switch between, and it should be drawn with optional base and light-map textures, culling, and a wireframe mode. Switching levels should report how many triangles are now in use.

Today `TerrainGrid::setPoints`, `update_current(int)` and `display_terrain` have empty bodies. The global `terrain` object is never filled, and drawing it does nothing. Whatever members the class declares (the `Grid0`–`Grid3` arrays, the per-level `l0_`…`l3_` vectors, the current `vertices`/`indices` set, `lowestY`/`highestY`, `indexCounter`) sit unused. I'll build on those members rather than invent new storage. I still need to check that the header's grid sizes match what a midpoint subdivision produces, which is n points per side becoming 2n − 1.

For generation, I lay out a 22×22 coarse grid, spaced 22 × 64 units apart and centred near the origin. Every point first gets a height from `randomRange(3000, 6000)`, cast to int. Then rows and columns 2 through 19 are overwritten with hills in the range −1500 to 1500. Then 7 through 14 are forced to 0 for the airfield. Three refinement passes follow, with amplitudes 200, 100 and 50. Each pass copies the coarse points, fills in row midpoints, then column midpoints, and raises each midpoint with `float_rand()` times the amplitude. A midpoint already at height 0 stays flat and draws no random number. That keeps the flat zone flat, and it means the amount of randomness consumed depends on the heights. Every height, on the rim and at every midpoint, updates `lowestY`/`highestY`. The rim heights are tracked before the interior is overwritten, though, so the recorded range can be wider than the final coarse grid. The initial values of those two members still need a look.

For meshes, I give each triangle its own three vertices, all carrying the face normal from `Triangle`, so faces shade flat. I could share grid vertices through the index array, which would use less memory. But a shared vertex can hold only one normal, which gives smooth shading and needs per-vertex normal averaging that nothing provides. With flat faces the index array is just 0, 1, 2, …, and `indexCounter` is reset for each level. Colour comes from height: dark green at 0, pale green around 3000, near white at 6000. Texture coordinates step by 1/n per cell and are accumulated in float, so one copy of the texture spans the grid.

Level switching copies the chosen level's vectors into the current set and prints the triangle count. An unknown level returns early and changes nothing. Copying is simple and keeps `display_terrain` working on one set of arrays, at the cost of a copy on each switch.

Drawing needs two guards. With no indices, locking an empty range is an error, so I return early. Both texture units' coordinate arrays stay enabled even when a texture is off. If a unit isn't used, its pointer would still refer to the previous level's vectors, which a switch has since released. So I re-point both units to the current arrays every frame. When `surface` isn't `GL_POLYGON` I draw `GL_LINES`. State I enable, including culling, is disabled again afterwards. Texture binding needs named slots, so the textures header gains an enum for the ten slots, so I can use the grass slots by name.

Tests should check several things. Rim heights lie between 3000 and 5999. The centre block is exactly 0 after refinement. `lowestY`/`highestY` bound every generated height. Each level has (n − 1)² × 6 indices, and they run sequentially from 0. An out-of-range level leaves the current arrays untouched. Drawing before generation is a no-op.